Rename the command-line description types and accessors from "Spec" to "Syntax" across the CLI. These structures only describe how a command is written: its name, operands, options and help text. "Spec" is vague, and the new name should say what they hold without changing any behaviour.

Today each command exposes a function that returns a static TCommandSpec holding its name, operand label, summary, option list and operand bounds. ParseArgs and HelpText take that struct, and each option is a TOptionSpec. The header declaring the command table pairs each of these accessors with its Run function in TCommand, and the dispatcher matches words[0] against command.spec.name. Nothing is broken. The word "spec" just fits these structures poorly, since they describe surface syntax and not behaviour.

I'm doing a pure rename: TCommandSpec becomes TCommandSyntax, TOptionSpec becomes TOptionSyntax, each XSpec() becomes XSyntax(), and the TCommand member spec becomes syntax. Parameter and local names follow. The declarations, the definitions in each command file, ParseArgs, HelpText, FindOption and the help printer in the dispatcher all have to change together, or the build breaks. Help output and error messages keep the same text. The existing CLI tests should pass unchanged, and compiling is the main check that nothing was missed.